Importing a large number of phone-directory rows onto a nearly full disk can leave the store in a bad state. Some rows end up stored and others do not, or rows get written one by one outside any transaction. The user then sees a vague or misleading error instead of being told the disk is full. An import that runs out of space should store all its rows or none, leave the existing rows untouched, and clearly report that the disk is full. Disk I/O errors and a damaged database file should also get an understandable message.

Right now `TDM::Explain` recognises three kinds of failure. Busy or locked means codes 5 or 6 or the matching texts. Disk full means code 13 or "disk is full". A read-only database means code 8 or "readonly database". Each gets a Chinese explanation with the driver text in brackets. Anything else falls through to the raw `error.text()`. `TWriteTransaction::Commit` and `Rollback` trust their own `Open` flag: they assume the transaction is still there until they end it.

That assumption is the real problem. When SQLite cannot write a spilled page, or hits certain I/O errors, it can roll back the whole transaction on its own. The connection drops back to autocommit. Every statement the import issues afterwards is committed on its own, so rows land one by one outside any transaction. Then our `Commit` calls `db.commit()` on a transaction that no longer exists. The fix is to ask SQLite directly. Through the driver handle I can get the `sqlite3*` and check `sqlite3_get_autocommit`; a value of zero means a transaction is still open. For any other engine I keep returning true, because there a failing commit reports the problem itself. `Commit` then ends the transaction as undone, calls `TDM::Wrote()` because rows seen inside it are gone, and returns `UndoneText()`. `Rollback` still clears the flag and calls `Wrote()`, but skips issuing a ROLLBACK that SQLite has already done.

Reporting needs work too. A full disk does not always show up as code 13; it can surface as a disk I/O error (code 10) or only as the undone transaction. So I add a `Cause` step. If the explained message is the I/O-error text or `UndoneText()`, it checks `QStorageInfo` for the store's `Path`. If less than 256 KB is free, it puts the disk-full text in front and keeps the original explanation in brackets. If the storage info is invalid, or there is enough space, the message stays as it was. I also map code 10 and "disk i/o error" to an I/O-error text, and codes 11 or 26, "malformed" or "not a database", to a damaged-file text. All the causes except busy go through one small `with` helper so the bracket format stays the same.

The importer needs to know when carrying on is pointless, so `EndsWrites` checks whether an explained message starts with any of the five cause texts. The import loop, and probably other batch writers, still need a look. They should call it and stop writing instead of going on row by row after the transaction has silently ended. That is the part outside this file that must change with it.

There are two edge cases. First, SQLite may roll back only the failing statement, for example when it hits `max_page_count`. Then the transaction is still open, `StillOpen` says so, and the caller must roll back explicitly rather than commit the partial rows. Second, `StillOpen` casts the handle only when its type name is exactly "sqlite3*", and it guards against a null connection.

The test should fill a small disk, or lower `max_page_count` when no small disk can be made. It should import a CSV that does not fit and one that does, after ten existing rows are already stored. It should check that the table equals the earlier snapshot on failure, or the full import on success. It should also check that the message reports a full disk.